The mouse press and release handlers in the tree list each open a selection bracket by hand with BeginSelection, then repeat EndSelection in a catch-all handler and again after the try block, so the bracket is closed even if something throws. This duplicated cleanup is easy to get wrong when the code is edited. Several other brackets in the control are being reworked into one shared form. Press and release should follow that form and keep exactly the same selection behaviour, including when an exception occurs.

PressRows and MouseUp each call BeginSelection, run their work inside a try block, and call EndSelection twice: once in a catch (...) that rethrows, and once after the block on the normal path. The header now declares InsideSelection(const std::function<void()>&), documented as running Work inside BeginSelection and EndSelection even when it raises. The same idea appears as InsideUpdate moving out of line, WithoutDragFeedback built on Bracket, and ScopeExit in the auto-height code. So both handlers should pass their bodies to InsideSelection as lambdas.

The lambdas capture by reference, which is enough. PressRows sets FNodeBeforePress inside the bracket and then reads it right after to compute sameNode. It also uses hit, oldColumn, X, Y, Button and Shift from the enclosing function. MouseUp declares hit inside the body and calls Click, so Click still runs before the outermost EndSelection fires its count change. The part of each function after the bracket stays where it is: in PressRows, the sameNode check and the cell-button handling; in MouseUp, the call to TCustomdxContainer::MouseUp. A lambda would also let an early return slip in and leave only the lambda, not the handler. Neither body contains a return, so that is not a concern here.

InsideSelection needs a definition. It probably mirrors InsideUpdate, either with the Bracket helper or with a ScopeExit guard, and calls the virtual BeginSelection and EndSelection so descendants still take part. A test should check two things. First, that a throw from a handler during press (for example from SelectOnPress) leaves the selection lock balanced. Second, that a multiselect press still fires exactly one selected-count change.